Opening a document whose relative path begins with "-" through the desktop opener currently hands that name to xdg-open, which reads it as an option and never opens the file. Such names should open like any other. The PATH search that another module keeps for itself should also be available from the process layer, so that lookup is shared.

Right now OpenWithDesktop passes the target straight through as the one argument to StartProcess("xdg-open", ...). A relative file named, say, "-notes.txt" is therefore taken by xdg-open as a flag rather than a path. Prefixing "./" when the target starts with '-' names the same file from the current folder and can no longer be read as an option. I'd rather do that than insert a "--" separator, because I'm not sure xdg-open honours "--". An absolute path or a URL can't begin with '-', so only relative names are affected. A test should check that "-x" arrives as "./-x" and that ordinary targets pass through unchanged.

Separately, a registry-emulation module has its own FindOnPath that walks PATH, skips empty entries and returns the first executable match. I'll move that into the process layer as FindProgram, next to StartProcess, and have the other module call it. FindProgram also returns the program itself when it contains '/', matching what StartProcess would run. The header needs its declaration and updated wording for OpenWithDesktop. Tests should cover empty PATH entries, an unset PATH and a name containing a slash.